Run statistics go wrong when commands are moved or removed. Moving a command onto a button only carries its run count. The target's old count is added to it instead of replaced. The "last run command" and the saved menu order keep naming the old position. When the history never knew the command, for example because its program is missing, nothing moves or is cleared. Removing such a command leaves its count behind for whatever is put on that button next. Counts, the last run command and the menu order should follow the contents of a button and vanish with them.

Today `RemoveCommand` looks up the history entry and returns at once if there is none. Only when an entry exists does it call `EraseStat` and drop the entry from `m_entries`, `m_byCommand` and `m_topEntries`. `MoveCommand` also bails out without an entry. When it does have one, it reads `RunCount`, erases the old stat and retargets the entry. It then calls `AddRunCount` with the old count on the new command, so any count the target button already had is summed in rather than replaced. Only the count key travels; anything else in the "page\command" section is lost. The `LastRunCommand` section and the saved menu order sections store page and command indices, and neither call touches them. So after a move they point at a stale position, and after a removal they can name whatever lands on that button later.

The cause is that the statistics are tied to the in-memory entry, not to the position in RunStat.ini. I want the file to be the thing that moves. I'll compute the position from `m_info` (`PageIndex`/`CommandIndex`) whether or not an entry exists, and operate on sections directly. I'll do that through a static `MoveStatistics` that takes pairs of positions: old place and new place, or none for gone. It copies every key of a moved section and erases the source. It writes the copies only after all sources are cleared, so positions that trade places don't clobber each other. Then it rewrites the page and command indices in `LastRunCommand` and any section beginning with the last-state prefix, setting them to -1 when their position is gone.

For a move, the pairs are {from, to} and {to, none}. The target's own count disappears with its command, and the moved contents bring theirs. A pointer that named the target then names nothing, because a move is not a run. For a removal, the pair is {at, none}.

The entry bookkeeping changes to match. `MoveCommand` no longer needs the entry. It removes both commands from `m_byCommand` and re-inserts the entry under the new command if there is one. If a separate target entry existed, it deletes it. Previously, when it was not in the top menu already, the moved entry was spliced into the target's slot in the top menu. I'd rather just remove the target and, if it was in the top menu, call `SetMaxCount(m_maxCount)` to refill from the counts now on disk. That is simpler and consistent with the file being the source of truth. I also guard against `target == entry`.

There is a second consumer. When rows or columns shrink, the page control renumbers buttons by position, so every button's section has to move according to a mapping. That needs a variant of `MoveStatistics` taking a `where` function over all position sections. For that variant I need `PlaceOfSection`, which parses "page\command" strictly. It accepts only non-negative decimals written exactly as `QString::number` would write them, so stray or hand-edited sections aren't misread. Both variants run inside an `IniFile::Batch`. `TStatPlace` with `IsNone` and equality goes in the header, and `<functional>` is needed there.

Tests should pin several things. Moving onto an occupied button leaves exactly the source's count at the target, not a sum, and the source section is gone. A last-run pointer at the source follows the move, while one at the target becomes -1. Removing or moving a command the history doesn't know still clears or moves its section. Swapping two positions through the `where` variant keeps both counts intact. Shrinking the command count renumbers buttons so sections and `LastRunCommand` follow. Malformed section names such as leading zeros or signs are left alone.